Each module's address only has to be unique on its own link today. Two modules with the same address on different links are both accepted at startup, in the config form and in the connection table. But the run log and the TCP server identify a module by its address alone, so they treat the two as one module.

An address should be unique across all modules. If the file has a repeat, the first module with that address keeps working. The later one is shown as unusable with the reason, and its settings stay as they are in the file. Edits that would create a repeat are refused and name the module that already has the address.

At startup, `TfrmMain::CreateModules` loads each module's config and then calls `ModuleSettingsProblem(ini, i + 1)` for that module alone. A per-module check like that can catch an unknown interface or an address outside 0..16, but it cannot see that two modules share an address. Where duplicates are checked, they are checked per link. `AddressesOnSameLink` only collects modules for which `conn::SameLink` holds, and both `TConnectTable::EnterAddress` and `Check` skip rows on a different link. `SameLink` compares trimmed, lower-cased connection strings with spaces removed. A COM module and a LAN module with address 2 pass every check, and the run log and TCP server then merge them.

I could make the run log and TCP server tell modules apart by link plus address. That would spread through their record and protocol formats. The simpler rule is that an address is unique among all modules, and the checks should enforce exactly that.

At startup I first load every module's config and collect the addresses. Then one function looks at the ini and the whole list of addresses and returns a reason per module, and I assign its result to `Unusable`. A repeat is charged to the later module, and the message names the earlier one by its 1-based number, for example "Адрес 2 уже у модуля 4". The module that had the address first stays usable. The logging, `Bind` and `SetUnusable` loop runs after the check. I still have to decide how an address that is already out of range should count when looking for repeats.

For editing, `AddressesOnSameLink` becomes `AddressesInUse`. It returns every other module with its number, so `ComposePending` can say "Адрес %1 уже у модуля №%2." instead of the old text about the same link. The connection table drops its link condition. `Check` can use `FindRowByAddress`, which finds the first row with the address, and report a pair when that row comes before the current one. With no callers left, `SameLink` and `LinkKey` go away, along with the `ConnectLogic.h` include in the config logic. I need to check that nothing else calls `SameLink`.

The main-window test should use five modules, with module 5 on `COM:/dev/null` repeating module 4's address 2 on a LAN link. It should assert that module 4 is usable and that panel 5 shows the message. Clicking start on each unusable panel should give a message equal to its `Unusable` entry. `ConnectAll` should attach module 4 and leave 2, 3 and 5 alone. After `SaveSettings`, Connection5 keeps its ConnectString, no Interface5 section is written while Interface4 is, and "Modules count" stays 5. The config-form test should refuse both a same-link address and one held by a module on another link, each with the exact numbered message. Nothing should be queued or stored in either case.